The nullable price field in the parameter editor reads typed numbers through the system locale. So "1.5" can become 15 under a decimal-comma locale, and its owner cannot act once focus leaves. Typed values should be read the same way in every locale, and the owner should be able to respond when the field loses focus.

DoubleSpinBox_Nullable currently derives straight from QDoubleSpinBox. It adds a clear button, a null state reached by pressing Return or Enter on an empty field, and the clicked and stepped signals. Its text is parsed by the stock locale-aware validation. Another spin box type in catalogue/numberfields.h, DoubleSpinBox_Decimal, already handles decimal input. I will base the nullable field on it rather than copy that parsing into this class. That means swapping the base class in the header and constructor, and pointing the stepBy, keyPressEvent and resizeEvent forwards at the new base.

ParameterEditor also needs to know when the field is left, for example to act on the typed value. It cannot hook the inner line edit reliably, because the spin box fixes up its text in its own focusOutEvent. So I will override focusOutEvent, call the base first so the text is settled, and then emit focusLeft with the reason. The editor gets a fieldLostFocus slot connected to that signal. Tests should type "1.5", "1,5", "1 000", "-0.5" and "1e-3" under the C, ru_RU and de_DE locales and check the stored value.